The printer header always takes a fixed height, whether or not the rows fill it. Short values leave an empty band under the rows, and the spacing feels loose. The header should be exactly as tall as its rows need at its current width, so that no space is wasted.

Today the header class keeps a baseHeight_ from heightFor(std::nullopt). heightFor returns 300 when a driver filter report is flagged and 262 otherwise. The constructor fixes the header to that height. fitHeight only grows past it, taking the max of baseHeight_ and the layout's height-for-width. So the floor is hard-coded, and any row content shorter than 262 leaves a blank band.

I am dropping heightFor and baseHeight_ completely. fitHeight will set the fixed height to totalHeightForWidth(width()) when the layout has height-for-width, and to totalSizeHint().height() when it does not. The constructor then no longer sets a height. With that floor gone, the generous margins and spacings in the sections would show, so I am tightening them as well. The sections also get stretch factors 2 and 3 so that the queue column, which holds the longer values, gets more width.

Every caller of heightFor needs a look, probably only setContent. A test should check that the header height matches the layout's height for its width, both for short content and for wrapped long values, and that no fixed number remains.